The shared test helpers live in separate namespaces per helper header, so every test has to pull in several of them by different names. The temp-file helpers should sit with the serial-line helpers under one common test namespace, so tests written for both can use them together without juggling names.

This header's TempDir, its Listing helper and FailureInChild sit in qv::testing_files. The pseudo-terminal helper header is moving to qv::test, and tests that use both are being merged into single files that do a single using-directive. Keeping two namespaces would force those tests to import both or qualify names. So I rename this one to qv::test as well, at both the opening and the closing of the namespace. Every test that names qv::testing_files, or a using-directive for it, has to follow. I'd also grep for anything else in the project still in testing_files.

While I'm here, Listing collects names into a vector and then sorts it. Inserting into a std::set gives the same sorted, semicolon-joined output with less code. That lets me drop <algorithm> and include <set>, but I should first confirm nothing else in the header needs <algorithm>. Tests that compare a Listing string should keep passing unchanged.